The frustum width for ortho versus perspective views is computed by the same inline formula in several places in the view-parameter code, including homing and projection setup. These copies can drift apart. The wanted outcome is one shared calculation, so homing and projection always agree on the view width.

In homeToBox, myHomeAdjBoxWidth is set with an inline ternary. For ortho it uses myOrthoWidth, and otherwise myAperture / myFocalLength * dist. setProjection repeats the same expression with the near distance n, and computes it a second time for myLastFrustumWidth. Three copies of one formula is the real problem. If the perspective rule ever changes, for example to account for aperture differently, one site could be missed, and homing would then frame the box with a width that differs from what the projection actually draws. I am moving the formula into one helper, getFrustumWidth, which takes the distance, aperture, focal length, ortho width and ortho flag. Passing these values in explicitly, rather than reading members, lets each call site choose its own distance.

In setProjection I also reuse w and h for the last-frustum values instead of computing them again. At the homing site I add a short comment saying the value is the frustum width at the homing distance. The helper's result must match the old ternary exactly, so a test should check homeToBox and setProjection in both ortho and perspective modes and confirm the width values are unchanged.